When the command serial port is reopened (for example after a reconnect or a port switch), the speed, data bits, stop bits and parity the user chose in settings are lost. The port comes back with whatever the raw-mode setup or the device node reports, which on real UARTs may have been reset when the previous descriptor closed. Communication then fails until the user reapplies settings by hand. A reopen should keep the user's line settings. Separately, callers need a way to discard only pending received data without dropping queued output, because the existing flush clears both directions.

Right now SerialPort_Open closes any existing fd_, opens the path with serial_open, calls tty_set_raw and stores the new descriptor. Nothing carries the previous descriptor's termios over to the new one. So after a reopen the line gets whatever tty_set_raw leaves in place on top of the node's current state. Some drivers reset the UART on the last close, so by then the user's speed, character size, stop bits and parity are gone.

My plan is to snapshot those four settings from the old fd_ before closing it: the input and output speeds, plus the CSIZE, CSTOPB, PARENB and PARODD bits of c_cflag. After tty_set_raw I reapply only those bits onto the new descriptor, so raw mode still controls everything else. If there was no previous descriptor, or tcgetattr on it fails, I read the same settings from the new fd before tty_set_raw touches it. That way a first open keeps what the node already had and doesn't force raw-mode defaults over the configured speed and framing.

I could have cached the whole termios struct, or had callers reapply settings after every open. Copying the full struct would also bring back the old iflag/lflag bits that tty_set_raw is meant to own. Making callers reapply is easy to forget. Masking just the four user-visible settings keeps raw mode authoritative for everything else. A failure in the apply step is only logged through DIAGNOSTIC; the open still succeeds, which matches how SerialPort_flush already just reports tcflush errors.

I'm also adding SerialPort_flushInput, which does tcflush with TCIFLUSH so stale received bytes can be dropped without discarding output that hasn't gone out yet. Its declaration probably needs to go into the header, and callers that currently flush both directions when they only mean input should probably be checked. A test should open a pty or loopback device, set a non-default speed and parity, reopen it, and confirm the speed and the masked cflag bits survive. It should also confirm that a first open keeps the node's existing settings.